When the file system supports neither an atomic no-replace rename nor hard links, the fallback first claims the target name with an empty file and then renames over it. If another process replaces or fills that name in the meantime, the rename can overwrite someone else's file. On failure, the cleanup can also delete a file that is not ours. Both the rename and the cleanup should act only while the name still holds our own empty placeholder.

Today renameNoReplace, after the faster paths fail, creates the target with O_CREAT|O_EXCL, closes it, and calls rename straight away on the assumption that the name still holds that empty file. If the rename fails, it unlinks the target without checking anything. Between the close and the rename, though, the placeholder can be deleted and replaced, or something can be written into it. The rename would then replace a stranger's data, and the failure path would remove it.

I plan to record the placeholder's identity with fstat on the open descriptor before closing it. Just before the rename I will lstat the name and require the same st_dev and st_ino and an st_size of zero. If the name no longer holds our file, I return -1 with errno set to EEXIST, which matches what an exclusive create reports. I will run the same check again before the failure unlink. If fstat fails, I treat the name as not ours, so nothing gets replaced. A small window between the check and the rename remains. A test should arrange for the name to be taken or written after the claim and confirm that the other file survives and EEXIST comes back.